The message-table module in the data layer shows message boxes itself. That ties it to the main window handle and the platform API table, which are run-layer concerns. The table should only load, look up and format texts. Showing a message box should belong with the windows that own it, so the data layer no longer depends on the UI.

Right now ShowMessage sits in the message-table file. It calls ApiTable.MessageBox with MainWindow as owner and GetMessageText(0, 0) as caption. That one function is the only reason this data file includes the main-window header and the API table. The header comment also describes the table as owning "the message box", which mixes text storage with window handling. I am moving ShowMessage unchanged into the run layer's windows file. That file is gaining MainWindow itself, and ShowMessage will be declared in its header with the same contract: owned by MainWindow, caption message 0, returns the box's answer.

Here the message-table file only loses the function and both includes, and the header comments stop claiming the boxes. Callers such as the new LoadUninstallDataOrReport need the run header instead. Every file that called ShowMessage through the message-table header probably needs its includes checked. Behaviour must not change: a box shown before CreateMainWindow still has a null owner. A build check that the data layer compiles without the main-window or API-table includes should confirm the split.